When the Receive box follows the end of a long stream, each append gets slow. The lines it shows sit at the end of a long paragraph grouped from many display lines, so the view lays out that whole paragraph. A box kept at the end should lay out only the lines it shows. A box that is scrolled back should keep grouping lines as it does today.

Today AppendDisplay finds the last break (a newline or kDisplayBreak) in the display text. It hands that position to DisplayWriter, so only that final break ends a paragraph and every earlier line is grouped into the previous paragraph. That keeps the block count low. The cost is that a view sitting at the end shows the tail of one big paragraph and has to lay out all of it. I don't want to drop grouping everywhere, because the block count must stay far below the line count. Instead I let the caller ask for the last N lines to be their own paragraphs: I give AppendDisplay a lastLines parameter that defaults to 1. It walks find_last_of back N breaks, and it stops early when there are fewer breaks or it reaches the start of the text. If no break is found at all, it passes Text::npos, as before.

ConsoleBox::appendDisplay computes N from the viewport height divided by the line spacing, plus one, and uses it only when the view is at the end. Otherwise it passes 1. The line spacing is clamped to at least 1 so the division cannot be by zero. The test should pin down four things. The whole text must stay the same. The view must stay at the end. The last shown blocks must hold no LineSeparator, while the document still has far fewer blocks than lines. When scrolled back, an append must add only a few blocks and leave the scroll value at 0.